The host platform that plug-ins run against has no way for an application to keep its own per-document data. A plug-in that wants a record for each open drawing has to build its own map and guess when a document goes away. Applications expect the host to provide this. The record should be made on first use. It should stay readable while the document-manager reactors are told the document is about to be destroyed, and it should be dropped when the document closes. A full platform reset should clear all records, so nothing outlives its document or leaks between tests.

The plug-in is about to hold an AcApDataManager of CDocData, so the platform's document layer needs that template. Its shape is simple. docData(doc) returns a reference to a record built by default on first request and the same record on every later call. docData() with no argument means the current document. A record is destroyed when its document closes. The ordering matters: a reactor's documentToBeDestroyed may still ask for the record and must get the live one, not a fresh default. So the record has to go after the reactors have been notified. That probably means hooking the close path after notification, not letting the manager register itself as an ordinary reactor that could run first.

Keying by document pointer has one pitfall. A new document may be allocated where a closed one used to be. Because closing erases the entry, a new document always starts from a default record. I want the test to check that. platform::ResetAll tears documents down without the normal close, so every live manager needs telling on reset too. That suggests each manager registers with a platform-side list, which it leaves in its destructor. I'll expose a tarnRecordCount() accessor so tests can see how many records exist without touching the records themselves.

The test uses a record type that counts live instances and cannot be copied, so any stray copy or leak shows up. It should check that nothing is made before the first request, that records stay separate per document, and that the no-argument form resolves to the current document. It should check that the address is stable between calls. It should check that a reactor reads the right value during documentToBeDestroyed, and that closing, making a new document and ResetAll leave the expected counts.